Several tests in the rail selection suite call a helper that picks a WPS entry in the dialog, and then carry on regardless of how that helper fared. If the helper hits a fatal assertion, for instance because the entry is missing from the list, the test keeps going. It then reads or writes win_com.ini, clicks OK, and reports confusing follow-on failures. A failure inside the helper should stop the test at that point.

In gtest, a fatal assertion inside a helper such as Choisit_WPS only returns from that helper. The caller is not stopped by it. In ChoixWpsEcritVoie6DeLaSection1, the lambda passed to Joue goes on after each choice: it reads win_com.ini into pendant, rewrites the file, makes the second choice, and clicks IDOK. ChoixWpsCreeLeFichierAbsentEtNoteUnEchec does the same with WPS_CENTRE and WPS_NORD and then reads erreur.log. So one missing combo entry produces a pile of misleading failures.

I plan to wrap each Choisit_WPS call in ASSERT_NO_FATAL_FAILURE. The other option is to check HasFatalFailure() after each call, a pattern one of the other fixtures uses. The wrapper is shorter, and it fits because the calls sit inside a lambda that returns void, so the fatal-assertion return is allowed there. An early return from that lambda skips only the rest of the callback. Clic(d, IDOK) is then skipped too, so it still needs a look how Joue closes the dialog in that case, though presumably it already copes with a callback that exits early. The test body after Joue still runs. That seems acceptable, because the test is already marked failed. The same wrapping is going in at similar helper calls in other suites. No new test is needed: the outcome to pin down is that a fatal failure in Choisit_WPS ends the callback at once.